The benchmark sources do not match the project's code formatter. One benchmark registration runs as a single over-long line, so the format check or a reformat keeps producing noise. The files should be brought in line with the formatter without changing any benchmark's behaviour.

Right now BM_NumberSetLaidOutAndPainted is registered on one line that chains three Arg calls (1'000'000, 10'000'000 and 100'000'000) and then a Unit of kMillisecond. That line is longer than the formatter probably allows, so it breaks into one chained call per line, the same layout PressAfterAnotherConversion already uses elsewhere. I am not hand-picking a style here. I let the formatter's own rule decide, which is why, in another benchmark file, the PressToPainted chain collapses onto one line while two long if statements there split so that SkipWithError goes on its own line. Wrapping only the lines I happen to notice would leave the tree inconsistent the next time someone runs the formatter.

This change is whitespace only. The arguments, their order and the millisecond unit stay exactly as they are, so the benchmark names and cases that get registered do not change. A check should confirm two things: the formatter reports no further changes on these files, and listing the benchmarks gives the same set as before.